The PDF export and print commands for the channel list only work when handed the whole main window. They reach into it for the clone image and use it as the dialog parent. So they cannot be driven from anything but the main window, and they cannot be tested without building the full window. The other file commands are moving to a model where each command takes the editing session plus a parent widget. Export PDF and Print should follow the same pattern and keep their behaviour unchanged. The messages they show after saving or printing should stay the same.

Today ExportPdfCommand, ExportPdf_Click and FilePrint_Click all take a MainWindow reference. From it they use only two things. One is window.cloneImage(), to feed ExportChannelListingPdf or PaintChannelListing. The other is the window's address, as the parent for ShowMessage and QPrintDialog. ExportPdf_Click also passes the window to AskSavePath, which handles the folder prompt. That is a heavy coupling for so little use, and it is why this file includes the main window header. The other command files are being changed to take a Session and a QWidget parent instead. The save-path helpers are changing too, as AskOpenPath now reads startFolder and rememberFolder from the session. So this file has to follow, or it will no longer compile against the new AskSavePath.

I will give each of the three functions a Session reference and a QWidget pointer. The image will come from session.image() and every dialog and message will be parented to that pointer. The session goes on to AskSavePath, and ExportPdf_Click passes both on to ExportPdfCommand. I could have passed just the CloneImage, since that is all the PDF code reads. I am not doing that because AskSavePath needs the session to remember folders. I also want all the menu handlers to share one shape, so the menu-building code can wire them the same way. The includes will swap the main window header for the session header and the radio command header. The latter probably declares the shared helpers such as AskSavePath.

Nothing in the behaviour should move. The Finish message still reports listing.lineCount() channels on listing.pages.size() pages. A failed write still shows the path and written.problem().describe(). An empty pages list after printing still reports that the printer could not be started. A cancelled print dialog still returns early without a message. The call sites that build the File menu must be updated to the new signatures. They are probably in the file-commands code, which now includes the channel print header.

A test can now build a Session with a known image, call ExportPdfCommand with a null parent and a temporary path, and check the file is written. That test should also pin down that the PDF comes from session.image() and not from some stale copy. A second case should use a path that cannot be written and confirm the error path is taken instead of the Finish message.